With a numbering pattern, an output name is chosen when the image is planned, but the file is only written later. If another program creates that name in between, the numbered image hits a collision at commit time, even though a free number could simply have been used. Numbered outputs should instead move on to the next free number. Names found taken should stay skipped for the rest of the run, and later images should carry on after the retried one. An image that fails should still give its number back, and unnumbered outputs should behave as before.

Today `outputPathFor` reads the directory's current counter and calls `placeNumber` on `out.name`, so the pattern is expanded into that name in place. It records the result with `m_counters.taken` and stores `numberUsed`. Once that is done, nothing is left to place a different number later. The name has already absorbed the number, and `giveBackNumber` only returns the number to the counter. To retry, I need to keep the name as it was before numbering (`unnumberedName`) and move the placing into one helper. The first placement and the retry then share it. The helper also has to rebuild `out.path`, because a retry changes the name. It uses the per-directory taken set from `m_taken`, and if there is no set for the directory it fails.

The retry, `nextFreeNumber`, starts searching at `numberUsed + 1` instead of restarting from the counter. The name it rejects now belongs to someone else, so it must stay in the taken set. Because a retry can land below the counter's current value, the counter is advanced only when the new number is at least the current one, so it never moves backwards. Every name handed out goes into the taken set, so later images skip it without checking the disk. `giveBackNumber` has to take its name back out of that set, or a failed image would leave a gap. Unnumbered outputs have `numberUsed` below zero, so the retry returns false and the path stays as it is. The commit code that catches the collision probably needs to call the retry, and that still needs a look.

The test should cover this case. Plan `(01)`, then have files `(01)` and `(02)` appear before the commit. The retry should give `(03)` with `numberUsed` 3. After that number is given back, the next two plans should give `(03)` and then `(04)`. The test should also check that a plain namer cannot retry, and that a one-digit `%8%` goes to `9`.